The show is drawn for a 640 x 480 screen, and today that is the only output shape it handles well. When the window manager, a desktop mode or the capture tool gives it another size, such as 16:9, 5:4 or a tiny or minimised window, the 4:3 picture should stay undistorted, as large as it can be, and centred between black bars. A new window should also open at the largest whole multiple of 640 x 480 that fits comfortably on the desktop, so it is not tiny on large screens.

The display-mode code already has a pure, tested helper, FindDisplayMode, which picks a mode without SDL. The rest of the work is arithmetic: where the picture goes inside an output of a given size, and how big to make the window. I want both of these as pure functions next to FindDisplayMode, FitPicture(width, height) and WindowScale(desktopWidth, desktopHeight, 640, 480). Then the platform code only has to read the real drawable size and pass it to SetProjection. The capture tool can use the same rule for its --size frames. I could compute the viewport inline where the projection is set, but that would hide the rounding and edge cases in code that needs a GL context to run.

For FitPicture I take the largest 4:3 rectangle that fits, with x and y set to half the spare space. 1920 x 1080 gives bars left and right at 240 pixels, 1280 x 1024 gives bars of 32 above and below, and 641 x 480 puts the spare pixel on the right. I have to pin down the degenerate cases too. A minimised window can report 0 x 0, so the width must never fall below 1 and nothing may divide by zero. 1 x 1 yields a 1 x 0 picture, not a crash or a negative size.

For WindowScale, the scaled window must fit within about 90% of the desktop in both directions, leaving room for panels and decorations, and the scale is never below 1. On a 2560 x 1440 desktop that gives 2, because 3 would fill all 1440 lines. On 2880 x 2160 it gives 4, because 2560 x 1920 stays inside the margin. On 320 x 200 it still gives 1. The tests should list these cases in tables and report the failing size.